Each camera keeps a point record and a point colour for every pattern point. Both tables are allocated and zeroed in full as soon as the first point is stored. A camera usually sees only a band of the pattern, so memory grows with cameras times pattern points, and most of it holds zeros. Memory should be spent only on the parts of a table that are actually written. Nothing visible should change: unstored points read as zero, bounds are refused as before, and saved output stays in point order whatever order points were stored in.

Today `CameraTables<T>` is a vector of vectors. `EnsureTables` resizes the outer vector to the camera count and resizes each inner one to `patternPointCount` zeroed entries. `Entry` hands back a pointer into that storage, or null when the camera or index is out of range, and `quon::CheckEntryAt` decides on the result. The pointer design relies on every entry already existing, so the cost is the full table for every camera.

I'll switch the inner table to `quon::PagedTable<T>`, which keeps a logical size but allocates only the pages that are written. A getter that returned a pointer would force allocation on reads, so I'm replacing `Entry` with `EntryIndex`, which returns the flat index or -1. Writes then go through `At` and reads through `Get`, which should return zero for a missing page without allocating; that needs confirming in the paged table. Validation moves to `quon::CheckEntry` with the index. What the `SIZE_MAX` bound argument means there still needs a look. `EnsureTables` builds one paged table per camera with `emplace_back`. Since the outer vector now holds heavier objects, the size check also bounds the camera count times `sizeof(quon::PagedTable<T>)`. The colour setters and getters need the same treatment. `WritePointBlocks` and `ReadPointBlocks` must also be checked, so they iterate by index rather than assuming contiguous storage.

The test uses a 10 by 30 pattern and stores points 299, 130, 64, 63 and 0 in that order. This straddles what I expect is the 64-entry page edge and reaches into the last, partial page. The saved text must hold their blocks in ascending order, between the range header and the trailer. Reads of unwritten points, one on an untouched page and one beside 299 on the last page, must return zeros.